Uploaded images, both in posts and as catalog pictures, should have limits the blog owner can set in the configuration: photo_max_side for the longest side an image is stored with (default 2560), photo_max_pixels for the point above which an image is refused (default 50 million, counting every frame of an animation), and photo_widths for the narrower variants stored beside it (default 480, 960, 1600). A mistyped value should stop startup with the key named, not be quietly ignored.

This header holds the blog's settings. Today initCfg reads the root account, the blog_* values and allow_embedding, and nothing about images. The upload paths are moving to storing each image afresh, beside a set of narrower variants, so they need three limits: a longest side, a total pixel count, and a list of variant widths. I will keep them as globals next to TrustedProxies. PhotoMaxPixels is an int64_t, because width times height times frames can grow large, so the header needs <cstdint>. initCfg fills them in. Any value that is not a positive whole number, or a list of such numbers, leaves the default in place.

Reading and checking stay separate. initCfg returns void, and a bad value should not leave a half-parsed limit behind. So CheckPhotoSettings re-examines the raw keys and returns an error that names the key and quotes the value. InitEnv calls it after the database check and prefixes the configuration file's name. The tests should pin down several things. An empty configuration gives the defaults. Explicit values, including a single width, are taken as given. The refusals keep the defaults and name the right key: a zero, an absurdly large side, a negative count, "5e7", an empty item in "480,,960", and "480; 960" with its message about comma-separated numbers.